When we audit a whole population of students against a requirement set, every evaluation still builds the explanatory texts. These are the "measured" lines, the comparisons, and the lists of missing courses. The batch run only counts verdicts and reports the caption of the first unmet requirement, so all that string formatting and name lookup is wasted across thousands of records. I want evaluation to be able to produce verdicts alone when nobody will read the explanations, with exactly the same verdicts as a full explained run. The default single-student path must keep its full explanations.

Right now each rule function builds a RequirementTrace completely every time. Examples are courseTotal, subjects, prerequisiteCourses, projects, practicums, studentData, average and enrolments. Each one except average first decides trace.verdict and then formats trace.measured through text(...), number(...), comparisonText and totalLabel. Several of them also fill trace.missing through nameOf lookups into codes.courseNames or codes.courseTypeNames. The whole-population audit loop calls set.evaluate(record) and then looks only at the verdict, plus the caption of the first unmet requirement. The caption comes from the prepared requirement, not from the measured text. So all of that text work is thrown away.

The rule functions all receive the StudentDigest, which is built once per student in AuditSet::evaluate. I'll put the switch there as a bool explain, defaulting to true, and set it through DigestRecord. That way no rule signature changes. The public face becomes an AuditDetail enum argument to evaluate, defaulting to Explained, and the batch command passes VerdictsOnly. I prefer this to a separate evaluate path or duplicated rule functions. The verdict logic has to stay single-sourced, or the two modes will drift apart.

Inside each rule the pattern is simple: compute the verdict, then return early if explain is off. Where the text and the verdict are interleaved, I have to be careful. In prerequisiteCourses and enrolments the loop both counts and appends to missing, so only the append is guarded; the counting must still run. In average, the per-type loop currently builds the type name before the line "met = met && amount >= item.count - Epsilon". I'll move that line ahead of the early continue so the verdict still sees every listed type. The top-level measured text there gets guarded instead of skipped by a return, because the later loop still has to run. In prerequisiteCourses there are two branches, depending on whether minimum is negative, and each gets its own early return after its verdict. studentData computes its verdict before the switch that builds the "needed" text, so returning right after the verdict is fine. The excepted branch in AuditSet::evaluate also writes a measured text (StrExcepted), so that gets guarded by detail too.

One edge case is a rule that goes on after the verdict with something that affects the result. I need to check that everything below each new return is pure presentation. Another is any rule that sets verdict to NotChecked in an earlier branch and returns before reaching these points. Those paths may still write a measured message; that is harmless but not fully "bare". The test asks for an empty measured in bare mode, so any rule with such an early message probably needs a look too.

The rest of the work is the header declarations and default arguments. DigestRecord gets the explain parameter, the digest gets the explain field, and evaluate gets the AuditDetail parameter. The auditAll loop switches to VerdictsOnly. Anything else that reads measured from a batch run would now see empty strings, so I should check that nothing else does.

For tests, the cheapest broad check goes through checkOne, the helper every rule test uses. It can evaluate the same set twice, once explained and once with verdicts only, and complain if the verdicts differ or the bare measured text isn't empty. That covers every existing rule case without writing new ones. I also want a focused test of enrolments when AuditCodes carries no current period, as with a plain student file. One requirement should come out NotChecked and the other Met, so that the guarded paths keep their existing outcomes.